Nothing yet pins down what a large read does when one block inside it cannot be read from the disc. A read of a megabyte that crosses one bad sector should fail as a whole with a device error and report zero bytes transferred. It must not claim a partial or full success. This should hold for both non-cached and cached reads. Afterwards the failure must not poison the file: reads that start past the bad sector's page should still succeed by either path and return the right data.

A non-cached read of a large range is split into runs of 32 blocks per request to the drive. When the file's first 64 blocks sit in one extent, those runs start at blocks 0 and 32. If block 40 fails, the first run has already landed in the caller's buffer and the second run reports the error. The risk is in how the per-run statuses are combined. If the completion code adds up the bytes from the runs that succeeded, or lets a later success overwrite the earlier failure, the caller gets a short or apparently complete read. On the cached path, the paging read that fills the pages around block 40 fails, and that failure has to surface as the status of the user's copy, not get swallowed. I still need to check how the run splitting and the cache's fault path propagate errors before relying on either.

I'll write a test rather than reason about it only in the abstract. It uses the existing sense-injection hook to give an unrecovered read error, sense key 0x03 with ASC 0x11, on the LBN of file block 40, which it finds through the FCB's extent MCB. It first asserts that the run covers at least 64 blocks, so the layout assumption is checked and not just assumed. Then, for both IRP_NOCACHE and a cached read of 0x100000 bytes from offset 0, it expects STATUS_IO_DEVICE_ERROR and zero in Information. In the non-cached case it also checks that the first 32 blocks in the buffer match the file. That run goes straight to the user buffer and is correct data, even though the whole request is reported as failed.

The second half covers recovery. Block 40 shares a 4096-byte page with block 41, so the first page that is clean starts at block 42. Reads from 42 × 2048 by both paths must succeed with the full length and matching bytes. This shows the failed page does not leave the cache, or later requests, in a broken state.